The set command's check that a new value is UTF-8 treats bytes below 0x80 separately and only asks the shared decoder about the rest. I want every byte judged by the same decoder, so the command accepts and rejects exactly what the rest of the code considers valid UTF-8.

Right now `Set` walks the value. For any byte below 0x80 it takes a length of 1 without asking anything. Only for other bytes does it call `Utf8SequenceLength`, and a zero result fails with "the value is not UTF-8". That splits the rule between two places. If the decoder handles single-byte characters differently, for example by refusing some of them, the command quietly disagrees with it. The shortcut also leaves `codePoint` unset on that path. I will drop the ternary and call `Utf8SequenceLength` on every position, passing the remaining size as now. The `!length` failure and the `p += length` step stay as they are.

I still need to confirm that `Utf8SequenceLength` returns 1 for plain ASCII. Otherwise ordinary text would start failing. A test should pin three things. A pure-ASCII value still sets. A value with valid multibyte sequences still sets. A truncated or malformed sequence still fails, reports the byte offset, and leaves the file byte-for-byte unchanged.